Every command of the command-line tool writes its own one-line usage string by hand and picks its options out of the raw argument list on its own. Help output is therefore terse and uneven. No command explains what it does, options have no description, and each command repeats the same checks in its own way; produce, for example, has to guess whether a stray "--" word is a value or an option. I want each command to declare its purpose, its positional arguments and its options with a short help line each, so help and usage messages come out consistent across clipart, samples, produce and the rest.

Today clipart and samples each keep a usage constant, kClipartUsage and kSamplesUsage, and their handlers take a plain QStringList. listClipart pulls "--group" out with takeOption and rejects any leftover words. addClipart does the same with "--project", defaulting to QuickStart. clipart routes to them on the first word, cutting "add" off before it calls addClipart. When clipart gets a bad group, it appends the list of valid groups to the usage string it passes to usageOf. produce does the same kind of work by hand. It removes "--verify", takes "--log" and "--count", and then checks that exactly one word is left, that this word does not begin with "--", and that the log file name does not begin with "--" either. Those last two checks exist only because takeOption cannot tell a missing value from the next option.

The root problem is that the command table holds nothing except a name, a usage string and a function. Nothing can produce real help from that, and every handler reparses options in its own way. I am extending Registration to hold a synopsis of the positional arguments, a one-sentence description, and a list of options, each with a name, an optional value placeholder and a help line. Handlers then receive an Invocation that holds the positional arguments plus value() and isSet() lookups. usageOf takes the command name and can render everything from the registration. I could have kept takeOption and just added descriptions next to it, but then parsing and documentation would drift apart again. Declaring the options once lets the shared layer both parse and describe them.

In clipart, the handlers now all take the Invocation. addClipart skips the "add" word itself with arguments.mid(1), because clipart now passes the whole Invocation on instead of cutting "add" off. The group hint can no longer be glued onto a usage string, so listClipart writes a "groups:" line to err first and then calls usageOf with "clipart". The empty-project check stays so that an explicitly empty project name is still rejected. samples declares no options and only changes its signature and its usageOf call. In produce, the "--" guesses go away. The count checks stay: it must be a number, it must not be negative, and an explicit zero is rejected.

Some behaviour shifts, and I need to look at it. Both options belong to clipart as a whole, so "--project" on a plain listing or "--group" on "add" is now probably silently ignored, where before it was left over and caused a usage error. "animations --group G" now reaches listAnimations instead of failing. produce reads invocation.arguments[0] without checking, so the shared dispatcher has to guarantee exactly one positional argument. I need to confirm it does that, probably from the synopsis, or add an explicit size check in produce.

Other code has to change too: the Registration struct, the usageOf signature, the dispatcher that parses options into an Invocation and rejects unknown options or missing values, the help listing, and every other command still using takeOption or a usage constant. Once nothing calls takeOption, it can probably be dropped.

Tests should cover several things. Help for clipart and produce should list each option with its placeholder and help line. "clipart --group nosuch" should print the groups line and usage to err and return the usage status. "clipart add NAME --project P" should reach project P, while "clipart add" alone should fail. "samples make" without a name should fail. "produce X --count 0" and a non-numeric count should both give usage. "produce X --log" with no value should be rejected by the shared parser and not read the next word as a file name.